On a 上次 grade day with no 德 present, the betrothal-group release frees acts from 忌 too broadly. It ignores 神煞 that keep 忌 regardless of grade, and it frees 嫁娶 even on a 不将 day. The day page should keep those 忌 in place so that it does not present wrongly permitted activities.

Today, when `p.grade == Grade::TopNext` and there is no virtue, `release` clears 忌 on every act in the group, provided the lead act is not 忌 and none of the act's `held` 神煞 are present. That check only looks at per-act `held`. It misses 神煞 in `t.heldEvenWithVirtue`, which should hold 忌 even against a 德, so they surely should hold against a mere grade-based release. It also checks presence against `held` without requiring that those 神煞 actually impose 忌 on that act. I plan to narrow the test to `present & act.ji & (t.heldEvenWithVirtue | act.held)` and release only when that set is empty.

Separately, a 不将 day (`t.index.unmatched`) is meant to keep 嫁娶 forbidden. I check that once, outside the lambda, and skip 嫁娶 inside the loop. I still need to confirm that `t.index.unmatched` and `heldEvenWithVirtue` exist in the table. Tests should cover a TopNext day with a keep-always 神煞, a 不将 day where 嫁娶 stays 忌 while other group acts release, and a plain release that still works.